Colours are hard-coded as raw ARGB hex literals in many places, so one shade (a dashed violet, for example) is copied across files. The goal is for these to come from the shared named palette. Appearance should stay exactly the same, and shades should be adjustable in one spot.

In this header, the outlineLook namespace defines hint, selectedFill and dashes with QColor::fromRgba on literal values. The dashes value, 0xFFB7AEDB, also appears in the trend header, the outline carry panel border, the day picker grab bar and a check border. Nothing ties those copies together, so changing the violet in one place leaves the others behind. My plan is to include kit/palette.h and bind the three colours to palette::hintViolet, palette::selectViolet and palette::dashViolet. I will keep the outlineLook names so callers need no edits. The numeric constants (selectedRadius, dotSize, strikeWidth) stay as they are.

The palette entries must hold exactly these ARGB values, or the change will alter visuals. That is what a test should pin down: compare each named palette colour to its former literal. These are namespace-scope inline const QColor objects that now initialise from other globals. The palette entries probably need to be constexpr or otherwise initialised in a safe order, and I still need to check that.